When a caller only needs the quality figures of a compressed picture (PSNR, mean and pooled squared error, largest difference), compression still decodes the whole picture into the working image and measures it there. Large images therefore hold a full decoded picture in memory just to report a few numbers. The wanted result is the same figures from the same COD output without that memory, and without changing the image from how it was loaded.

Today ConvertAndDiscardPlanes walks the decoded planes kConvertBand rows at a time. For each band it pulls rows from DecodedRows for component A, and for colour also B and C, with fewer chroma rows when the codec is chroma-subsampled. It converts them with YiqToRgbSubsampled, YiqToRgbFull or PlaneToGray and writes the result straight into a band of the working block, which grows as it goes. A measuring path needs that same walk, but each band should be compared against the reference pixels and then thrown away. Copying the loop would risk the two drifting apart, for example in the chroma row arithmetic. So I am moving the loop into a private ConvertPlaneBands that takes two std::function callbacks. One, bandAt, supplies the pixels for a band. The other, converted, consumes the band and can refuse it. ConvertAndDiscardPlanes keeps its block growth inside its own bandAt.

MeasureAndDiscardPlanes will return std::optional<QualityFigures>. It is empty when a band fails to convert, and it leaves the working image as it is. The caller probably treats an empty result as corrupt. The tests should check that the figures equal those of the whole decoded picture for colour and grey inputs at lossy quality and at 100, that the COD header is identical, that lossy runs leave the pixels as loaded, and that a large image never holds the decoded picture in memory.